The proxied-update test only proves that stage one (fetching and staging the update) works through a local proxy. Nothing yet checks that stage two, the apply step, also completes through the proxy and leaves the install matching the new release. That gap should be covered.

Today the proxy test points the update settings at a local proxy on `port` and runs `stageOne()`. It then terminates the proxy and checks the exit code. After that it waits for nginx to log a new request and compares the session's `update` file with the one in `newDir()`. Because the test never calls stage two, stage two never runs through the proxy. A regression in how stage two picks up the proxy settings would go unnoticed.

I'll keep the proxy running past stage one and call `stageTwo(2)` while it is still up. Only then do I terminate it and wait for it to exit. That keeps stage two from racing the shutdown, since it has already finished when `terminate()` runs. I'll assert stage two's exit code using `describe` for diagnostics. I'll also compare `treeDifferences(install(), newDir())` with an empty list, so the test proves the install really became the new tree. I'm renaming the first run to `one` to pair with `two`. The argument 2 probably means the same thing it does in other stage-two tests, which still needs a look.